The TGA encoder tests don't match the project's formatter. Several calls to the image builders, MakeImage24 and MakeImage8, take a lambda in the middle of their arguments, and they are wrapped by hand. One of them has a multi-line lambda body followed by a trailing ", true);". Another packs a whole MakeImage8 call with its lambda and PaletteRamp onto one long line. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes. I want the file laid out the way the formatter leaves it, with the tests themselves unchanged.

Today the round-trip test and the ImageMagick test in this file build their images from lambdas. The translucent images use a four-line lambda that is closed by "}, true);" on the same line as the brace. The wholly transparent "clear" image and the palette image each fit their lambda into a single long line. The formatter lays these out differently when a lambda is not the last argument. If the body spans lines, it puts the leading numbers, the lambda, and the trailing flag each on their own line. For the palette image, it breaks after the opening parenthesis and keeps the rest together. Because the hand layout differs from that, every formatter run touches this file.

I could add formatter-off markers or restyle the lambdas so the formatter happens to agree. But the other test files here have the same pattern: the BMP, ICO and GIF tests, and the Color helper. They are getting the formatter's layout too, so the simplest consistent choice is to accept its output everywhere. That keeps later formatter runs stable instead of fighting them call by call.

Nothing about behaviour may move. The lambda bodies, the sizes (13 by 7, 4 by 4, 10 by 3, 19 by 11), the trailing true that requests alpha, and PaletteRamp must all stay exactly as they are. In the "clear" case, the one-line lambda returning Rgba{9, 9, 9, 0} becomes a braced multi-line body. That is purely cosmetic. I need to check that no argument gets dropped or reordered while lines are rejoined, particularly the final true after each multi-line lambda, since losing it would quietly drop alpha.

No new test is needed. The existing expectations already pin down the behaviour: header bytes 16 and 17 for the alpha case, alpha equality after decoding, the transparent pixel at (2, 2), and the palette image decoding to 24 bits. They should pass unchanged. The real check is that running the formatter again over this file and its siblings produces no further edits.